The credits text in the about screen still says the sample installation's data is entirely synthetic. It also cites state outlines and municipality-name sources. The example data now uses real municipal codes, names, microregions, boundaries and populations, with the other values still synthetic. The credits should say exactly what is real and what is synthetic, and cite the actual sources and licences, so users don't mistake the numbers for census results.

Right now kCreditos describes the example data as synthetic values produced by the example installation's generator. It credits the @svg-maps/brazil package (CC BY 4.0) for state outlines and cidades-estados-brasil-json (ISC) for municipality names. That no longer matches the sample data. The municipality layer is now built from the 2000 territorial division, so the map test's expected feature count drops from 5563 to 5507. Real 1991 and 2000 populations are adjusted to national totals, and the remaining indicators are synthesized from real per-capita income and poverty share.

I'm rewriting only the string constant and leaving kApresentacao and the picture() helper alone. The text has to separate clearly which fields are real (codes, names, microregions, outlines, total population for 1991 and 2000) from which are derived synthetically. It still needs to state that they are not census results. The new fields need their own credits: territorial division from paulofreitas/geodata-br (ODC PDDL 1.0), the municipal mesh from tbrugz/geodata-br (CC0 1.0), and population, income and poverty from the human development atlas via lgelape/modus_2019. The 1991 figures come from the 1994 list, so I'll say so. The old sources should probably be dropped entirely if nothing uses them any more, which I still need to check in the generator. The feature-count assertion in the map test is the check that pins down the data change.